On laptops and classroom machines, small screens are often set to a high scale factor, such as 1366 x 768 at 125 % or 150 %. On these screens the main window, which is designed as a 1215 x 397 frame at 96 dpi, is scaled past the edges of the screen, and parts of it cannot be reached. When the window fits at the screen's scale, that scale should be kept. When it does not, the window should open at a smaller whole scale that fits, or at its designed size.

At present TForm::Show only moves the window with PlaceOnScreen, clamping the frame into the screen's available geometry. That cannot help when the scaled frame is larger than the screen. The remedy is to lower the scale of the main window's screen before any of our windows shows there. I separate the decision from the mechanism. FittingScale is a pure function over the frame, the available device pixels and the factor. It keeps the factor when the ceiled scaled width and height fit, or when the factor is 1 or below. Otherwise it tries whole factors downward and never goes below 1. A whole factor that is already too large steps down by one, so 3.0 tries 2. I use whole steps rather than the largest fractional factor that fits, because whole factors keep proportions and one-pixel lines exact.

FitScaleToScreen then reads QHighDpiScaling::factor for the screen and divides the target by the global QT_SCALE_FACTOR. A global factor of 0 or less is refused. Qt probably ignores screen factors until one has differed from 1, so I set 2 first. The test table should pin down these cases: exact fit at 1519 wide and one pixel short at 1518, a frame too low at 150 %, 250 % and 300 % falling to 200 %, 175 % on 1920 falling to 1, and a factor of 0.5 left untouched.